The dealer file's name "dealer.info" and its ddval subtype "dealer" are written out as literals in many places: the dealer-info loader and saver, the main window, the price list dialog, the tool commands and the project code. Some of these use ProjectFile constants instead. All of them should take these two values from one shared place, so they cannot drift apart and load or save mismatched files.

In this file, LoadDealerInfo with no argument passes QStringLiteral("dealer.info"). The path overload loads with the subtype QStringLiteral("dealer"), and SaveWithBackup writes with that same literal. Elsewhere the main window uses ProjectFile::DealerSubtype and ProjectFile::DealerFileName. The price list dialog and the tvptool commands repeat the raw strings. Nothing forces these to agree. If one spelling changed, the file would be refused on load or written with a subtype that other readers reject.

DealerData already holds the dealer root folder name Dealer, so I will add FileName and FileSubtype there as QLatin1String constants. It is a more natural owner than ProjectFile, because the dealer file exists beside the program and not only in projects. This file then includes dealer_data.h and uses the new constants for load and save. The other users switch to them as well. The old ProjectFile constants probably become unused and need a look to see whether they can go. A test should check that a file saved by SaveWithBackup loads again through LoadDealerInfo, and that both constants keep their current values, so existing dealer.info files still open.